The first file played after launch starts late. GStreamer loads the plugins every player needs, and decodebin reads each decoder's input formats for the first time, all on the streaming thread of that first player, while the program is still building its window. I want this one-off work done in the background during startup, so that the first sound begins sooner.

Right now `ensure()` starts GStreamer once, and `GstMediaPlayer::initInBackground()` already reads the plugin registry while Qt connects to the display. Nothing loads the plugin modules or parses the decoders' sink caps ahead of time, though. Those costs land on the first player's streaming thread. I'll add a static `warmUpInBackground()`, guarded by `std::call_once`, that starts a detached thread. The thread calls `ensure()` and stops if that fails. It then loads, by name, the plugins every player opens, with typefindfunctions first because the first player needs it soonest. Last, it walks the decodable factories at marginal rank or above and fetches then unrefs each sink pad template's caps, so each caps string is parsed once per process before decodebin asks for it.

I'm doing this on a separate thread instead of inside `ensure()` because other callers of `ensure()` should not have to wait for the extra work. A detached thread is fine here: it touches only GStreamer's global registry. A plugin missing on the system just makes `gst_plugin_load_by_name` return null, and the loop skips it. `main` has to call the new function right after `initInBackground()`, and the header needs to declare it. A test could check that a second call does nothing, and that the warm-up returns quietly when GStreamer cannot start.